When one series is assigned from another, the copy should keep the per-point mark looks, such as a point's own mark colour, and not only the general mark settings. Today those looks are lost: the copy's marks keep the style, but the per-point items are gone. A copied series should look the same as its source, point by point.

TChartSeries::Assign copies the settings first, and that includes FMarks with its TMarksItems. Then it calls CopyValuesFrom to bring the points across. Copying the points probably clears the target's points first. Clearing points also clears or shifts the marks' items, unless TMarksItems::LoadedFromStream is set, the flag that already keeps items alive while a stream is loaded. So the items that were just copied are thrown away. I don't want to reorder Assign or add a special path in the clearing code. Instead I'll set LoadedFromStream for the span of CopyValuesFrom and restore its earlier value afterwards. A small RAII holder next to TMarksItems does this, and it restores the value even on an early exit. It is non-copyable and saves the old value, so nesting it inside a real stream load is harmless.

The test needs to read the copy's items through a const marks reference, so TSeriesMarks needs a const Items() accessor. The test should assign a whole series rather than only its marks. It should check that the style came across (smsXY), that Count() is 4, and that item 3 is still clRed. It should also check that item 2 is still null, so the copy makes no look for a point that never had one.